When the server connection drops with a very large number of users online and in open rooms, clearing everyone's online and away status and emptying the room lists happens in one go, so the window stalls. That work should be spread over several turns of the event loop. Anything still left must be finished before the next login begins, so that none of it touches the new session's statuses. It is just as important that a store-wide "disconnect everything of this type" tells handlers about each pair in a defined order, even when a handler removes or reconnects items during that dispatch.

Today `Server::ClearOnlineFlags` walks the `is_away` and `is_online` flag types and disconnects every connected user from each flag item, one pair at a time, all in the same turn. Room members are probably cleared the same way. With thousands of users, and a disconnected handler for each pair, that is one long stall. I want to split the clearing into a start step and a finish step. The start step first finishes any earlier clearing and counts what is left, and later turns take off a share each. The finish step runs before the next session, so a reconnect timer never lets old clearing spill into fresh statuses.

Much of that work ends up as mass disconnects in the store, so I first want the store's own behaviour nailed down. The existing `connectAllActsAsConnectInTurn` covers the connect side. Nothing covers `Disconnect(typeName)` on an item whose handlers change the store while they are being told. I am adding `disconnectAllTellsEachPairInTurn` next to it, under the private slots, to pin that contract.

The scenario has a room "lobby" with thirty users, u0 to u29, and a handler on `s.room->disconnected` that logs each partner together with `r.CountItems("user")` at that moment. When it hears about u1, it removes u2 and connects u3 to the room again. The expectations I want are these. All pairs are dropped before anyone is told, so the count starts at 0. u2 is still told even though it was removed mid-dispatch, because it was a partner when the disconnect began. u3 is not told at all, because it was connected again before its turn came. Every later user, u4 through u29, sees a count of 1, which is u3. After the call, u3 is connected in both directions, the room holds exactly one user, and u4 is disconnected from everything. That order and those counts are what a turn-based clearer can depend on.

Two edge cases need care. The first is a partner removed before its notice arrives. Skipping it silently would lose a disconnect that really happened, so I expect it to be told. The second is a partner reconnected before its notice. Telling it would report a disconnect that no longer holds, so it is skipped. If the store currently handles either case differently, the store needs fixing before the server side can rely on it. I still have to check how the store's disconnect-all loop works today.

Around the server change, the server test needs a populated case: a couple of thousand users flagged online, half of them away, all in the lobby, plus a deliberately slow `is_online` disconnected handler. It then waits with `QTRY_VERIFY` for bob to go offline instead of asserting it at once. After `OnReconnectTimer` it checks that both flags and the lobby are empty and that `user_count` is 0 before login. The rooms benchmark should also measure the longest stall and the total time for 100,000 users, which gives a goal to tune against.

The rest of this test file only gets long `SubscribeFunction` and `AddConnectionEventHandler` calls, and one long lambda definition, wrapped to fit the line limit. Nothing in their behaviour changes.